Building the assignment candidate list runs a separate database query for every employee just to learn whether they already have a shift overlapping the one being staffed. That is one round trip per employee on every request, even though the list already loads each employee's shifts for the week. With many employees this is slow. Busy employees should still be left out exactly as before, including when the shift runs past the edge of its week, such as Sunday evening into Monday. The shift being edited must still not count against its own employee.

Today `assignment_candidates` builds `week_shifts`, each employee's shifts for the week around the shift's local start, and uses it only for `sum_candidate_week_minutes`. The busy check that drops employees calls `employee_has_overlap(db, employee_id, edited_id, *end, *start)` inside the per-employee loop, so the database is hit once per active or own employee. The needed data is probably already in memory for most shifts.

The in-memory answer is only sound when the staffed period lies within the week: `*start >= window->from && *end <= window->to`. Then any shift reaching into the period also overlaps the week. That holds only if the query that fills `week_shifts` selects shifts overlapping the window and not just those starting in it, which I still need to check. When the period crosses the week boundary, a shift in the next week could overlap and would be missing from `week_shifts`, so I keep the existing `employee_has_overlap` call for that case. I prefer computing `inside_week` once, outside the loop, over trying to widen the loaded window, because widening would change what `sum_candidate_week_minutes` sees.

The in-memory check skips the shift whose id equals `edited_id` and treats two shifts as overlapping only when `start_utc < end` and `end_utc > start`. Shifts that only touch at an edge do not count. I should confirm this matches `employee_has_overlap`. I wrap the result as `Outcome<bool>` so the existing `if (!busy)` error path stays for the database branch. I also move the `week_shifts.find` lookup up so the overlap check and the weekly minutes use the same vector, falling back to `no_shifts`.

The test that matters is the boundary one. In `MeasuresTheWeekOfTheLocalStart` the shift runs from Sunday 22:00 into Monday 02:00. I add an employee whose only shift is early Monday in the following week, overlapping the shift. That employee must not appear among the ranked lines. This shows the fallback still catches overlaps outside the loaded week. Bob's existing expectation still checks the weekly minutes.